When the IDE runs in Chinese, the main window is still partly English. The toolbar buttons show English tooltips, and so do the tooltips the program sets on controls after the window has been translated. The About panel is also not among the panels whose Chinese texts are checked, so missing translations there go unnoticed. A user who picks Chinese should see Chinese hover help everywhere. Texts that are the same in every language, such as the product name, names and addresses, should stay as they are. The tests should catch any English tooltip that is left behind.

The Chinese texts test walks a fixed list of panels ("big", "notsupported", "toolssettings") and checks every shown property against that panel's language file. `needsTranslation` strips markup and ampersands. It accepts a few whole texts such as "KZ71 Assembler" and then fails on any word that `keptWord` does not list. For the Chinese main window, the test only checks a handful of labels: the File menu title, Find and Replace, the carry lamp. Nothing looks at tooltips. That is why the gap stays hidden. The toolbar's `addButton` calls `setToolTip(text)` with the English string from its button table. Other controls get tooltips set by the program after `localizePanel` has already run, so they are never translated either.

The fix on the program side is to look up the toolbar tooltips in the Chinese `big.lwl` when the language is Chinese, falling back to the English text. Tooltips set after localization need a second pass that translates only the `toolTip` property. I'd rather reuse the existing property loop with a different name list than copy it. In the test, I'll collect every offending tooltip instead of asserting one by one. The toolbar actions are QActions, not widgets, so I take them from the `asmToolbar`'s `actions()`. I also go through every child widget's `toolTip()`. The failure message joins the offenders, so one run shows them all.

Adding "about" to the panels raises new edge cases. Its texts probably name the product inside longer sentences. Since `keptTexts` only matches whole texts, I also remove "KZ71 Assembler" from a text before splitting it into words. It likely also credits "Tango", which joins the kept words. Some of its controls show names or addresses that are identical in every language. Listing each one would be brittle, so a control can carry a boolean `verbatim` dynamic property, which `notShown` honours for all of its properties. The About panel's controls of that kind still need to be marked, and it needs a Chinese `.lwl` file next to the others. I still need to check that one exists and covers every text.

The test should pin down three things. No tooltip on the Chinese main window, on toolbar buttons or on any child widget, still needs translation. Every listed panel, now including About, is fully translated. And the product name inside a sentence, or a verbatim control, does not count as a miss. The language toggle button's tooltip is looked up the same way, so it is covered too.